When memory runs out or a GDI call fails while the symbol metafile is being drawn, the metafile function still hands back a metafile. That picture can be missing its background or some of the dark modules, and callers have no way to tell it apart from a good one. A damaged barcode image must never be returned. The function should give either a whole metafile or no metafile, and it should leak no brush or device context on the way. A failure to get the screen DC should also give no metafile.

Today CreateSymbolMetafile gets the screen DC and passes it to CreateEnhMetaFileW without checking it. It then calls SetMapMode, creates a background brush, fills the whole rectangle, and creates a bar brush for one FillRect per dark module. Every return value along the way is ignored. If CreateSolidBrush returns null, FillRect is handed a null brush. If any fill fails, the loop keeps going and CloseEnhMetaFile still produces a picture with parts missing. The caller sees a valid handle, so a barcode with dropped modules can reach a file or the clipboard.

I want each drawing step to report failure and the function to turn any failure into a null result. I'll move the drawing into a helper, DrawSymbol, that returns false as soon as SetMapMode, a brush, a FillRect or a DeleteObject fails. For the brushes I'll use a small template, DrawWithBrush, that creates the brush, runs a lambda with it and always deletes it, so no early return can leak a brush. A failed DeleteObject also counts as failure. I could instead check each call inline inside CreateSymbolMetafile. That would repeat the create, use and delete pattern twice and scatter the early returns past the open DC. That matters because the DC must always be closed.

For the same reason the caller runs DrawSymbol and then always calls CloseEnhMetaFile, whatever the result. If drawing failed but the close produced a metafile, I delete it with DeleteEnhMetaFile and return null. If the close returned null, that is already the result. The null screen DC case returns early, before CreateEnhMetaFileW, so no DC needs releasing there. The mapping stays as it is: MM_HIMETRIC with negative y for rows, and `whole` spanning 0 to -pictureHeight. It just sits beside the drawing helper now.

This only works if the platform layer reports failures truthfully. Its recorder has to refuse a DC that lost a record, SetMapMode and the other DC calls have to return failure, and CloseEnhMetaFile has to give no metafile for a failed recording. GetDC must return null rather than throw. Those pieces are changing alongside this function, and I still need to check that FillRect and CreateSolidBrush report refusals the same way. The exports' comments describe running out of memory as "no metafile" for the metafile exports, which this function now makes true.

The test should walk allocation failures twice: refusing every allocation from the n-th on, and refusing only the n-th. For each n it should check that a metafile, or the clipboard picture, is either byte-identical to one made by an unfailed run or absent. It should also check through the GDI diagnostics that no handle is left alive afterwards. A small symbol keeps the walk fast.